The trishear bend model moves every point one at a time through each piece of the bend, including the costly zone steps. The detachment model already has a batched (vectorised) path for zone steps over many points, but the bend does not. With large point sets, trishear_func_bend and trishear_func_dip_bend are therefore much slower than they need to be. The bend should use the same batched zone-step path when the batch is worthwhile. Results must not change: bit-for-bit on the portable path, and within vector-function rounding on AVX2. Failure reporting and NaN marking must stay as they are.

Today TrishearBendKernel::piece runs one point through one bend piece in a single loop. It holds zeta, eta, the applied slip S and a BendState, and on each pass it classifies the point and applies a rule. The zone case does two things. When zeta > 0 and the zone is defined, it takes an explicit trishear step of a whole increment. Otherwise it moves the point rigidly by at most rem. The zone step is where nearly all the cost lies, and it is the step the shared lane machinery can batch. However, it sits inside the per-point loop, so no batching is possible.

My plan is to split that loop. The point's working state moves into a BendPointState struct, and advance applies every rule except the true zone step. It returns Next::zone when the next step is a zone step, Next::done when the piece's slip is used up, and Next::failed at the pass limit. When advance stops on a zone step it hands that pass back with --passes, so the zone step counts it itself. This keeps the pass count the same as before. zone_step holds the old explicit step unchanged, including the covariance and dip carries, and it resets the state to classify afterwards. piece then becomes a loop over advance and zone_step, so the scalar result stays the same. The rigid fallback stays in advance's zone case for zeta <= 0 or an undefined zone.

Next I add TrishearBendLanes, the adapter that zone::Lanes expects: constants, state, start/finish, from_lane/to_lane, and a branch-free in_zone. The carry types, Next, and the NaN-setting helper move to the shared zone_lanes header. That removes the local NoCarry/CovCarry/DipCarry and the local nan. The one awkward part is that in_zone has to reproduce classify exactly, as bitwise booleans. The conditions are: the hanging wall (above, and either segment 0 or ahead of the bisector, with ahead chosen by parallel_), the other segment on segment 1, footwall-behind on segment 1, then above the lower bound and zeta > 0. If it disagrees with classify in any case, the lanes give a different result from the scalar path, so I need to check this carefully against classify. Because a point is reclassified after every zone step, the lanes carry no auxiliary flags (kAux = 0).

Pieces must run in order over the whole array, with turn applied between pieces to every point that is not NaN. That is the order of move, and it is valid because points are independent. If a piece's lane run fails, the remaining pieces fall back to kernel.piece point by point. Points that are already NaN are skipped, and a newly failed point is set with fail. This path is rare, so being simple matters more than being fast. The batch path is used only when step_count_ok_ holds and zone::batch_worthwhile says so. Otherwise the existing per-point path runs.

In trishear_func_bend, the check that cbed has one covariance per point must move before the batched branch, so the same invalid_argument is still thrown on both paths. TrishearBend needs TrishearBendLanes added as a friend. I should confirm that Lanes reads the slip from the block the same way the scalar code accumulates it, since from_lane rebuilds the state from zeta, eta and slip.

The tests should compare lanes against one point at a time, over points spread through every region around the tip: ahead in the zone, above, below, behind the tip, and on eta = 0. They should also cover crossings of the bend between zone steps, both increment signs, s = 1 and s ≠ 1, and runs with and without covariances and dips. The portable path must match exactly. The AVX2 path should match within a small relative tolerance when s ≠ 1, and the ok flag must agree.